The exit tests close the main window after a fixed 300 ms sleep that is meant to land "well into the wait". On a slow or loaded machine that guess can miss: the close may happen before the downloaded notes are stored or before the rate-limit pause has begun. The tests should close only once the program has actually reached the state they mean to test, so they stay reliable and don't depend on timing.

Right now both exit tests wait until the fake service has seen the expected calls, or until a fault or acceptance has happened, and then call QTest::qWait(300) before closing the window. That sleep stands in for "the program is now inside the wait." It is a guess about timing, not a check of state. For the stalled-download situation, I want to wait until count_notes on the home database reports 3 stored notes. For the rate-limit situation, I want to wait until the log contains "INFO:syncer:Reach ratelimit, sleep 61 and continue". Any other situation is already far enough along once the first wait succeeds. I'll fold all of this into one qWaitFor with the same 20000 ms limit, and feed the log into QVERIFY2 so a failure shows it.

In the second test, the condition already waited on is the connection or call itself. The program may be in that call or in the pause after it, and the close has to end either one. So I'll just drop the sleep there and write down why. The helper files get similar treatment: their 50 ms sleeps become QCoreApplication::sendPostedEvents(), because the queued lines are posted before the running flag clears.